The core runtime tests still rely on the old test-harness header and its C-style helpers: kiro_test_run, kiro_test_start_thread, kiro_test_join_and_free and kiro_test_run_in_interrupt. The harness now lives under a different header and exposes namespaced C++ helpers. These test files should move to that harness so every core test uses one consistent entry point for running code inside the firmware runtime. Test behaviour and assertions must stay exactly the same. Only the way each test enters and uses the runtime changes.

Today each test in this file includes "runtime_fixture.h" and wraps its body in kiro_test_run with a lambda. That covers the stdout routing cases, the log fallback, the partial-line flush when a thread ends, and the stdin pushback case. The shared harness now has the header "firmware_run.h" and the helper k40test::run_thread_test. The companion test files for the thread list, stream buffer, semaphore and thread flags are switching at the same time, along with their start_thread, join_and_free and run_in_interrupt helpers.

The change here is narrow. I swap the include and replace each kiro_test_run call with k40test::run_thread_test. The lambdas, the callbacks (record_write, record_log, fill_with_r, write_without_newline) and the assertions stay as they are. This file never calls the thread-start, join or interrupt helpers. The one worker thread it uses is made with kiro_thread_alloc_ex and kiro_thread_start directly, so those calls stay. I could keep a compatibility alias for kiro_test_run, but two names for the same entry point defeat the point of having one harness. A full switch across every test file is cleaner.

I should check that run_thread_test takes a plain capture-less lambda the same way the old function did. I also need to check that no file still includes the old header, or the build breaks wherever it was removed. Because nothing about behaviour changes, the existing tests are the checks. They should pass unchanged. In particular the PartialLineIsWrittenWhenTheThreadEnds case needs to still see its unterminated write flushed at thread exit under the new runner.